During trading, the K-line chart view repaints the whole picture every time a pushed trade raises the stock's day volume. It refills the background and redraws the frame, every window's bars and indicator lines, the period title and the side panel, even though a trade usually changes only the last bar and the quote. On busy stocks with many windows and bars this costs a lot on every tick. After a trade, the view should redraw only what the trade changed. The result must stay pixel-identical to a full redraw, and the view should still redraw whole whenever a scale, a mark or the set of bars changes.

Right now ComposePicture always rebuilds the picture from nothing. It resizes m_bitmap when needed, re-lays out if the client size changed, fills the image with the background colour, and then draws the frame lines, the chart, the period title when m_nPeriod is 0, and the side panel. OnTimer calls Repaint whenever rec->volume passes m_lastDayVolume. Repaint only marks the picture stale and calls update(), so every trade triggers a full composition.

My plan is a separate entry point for the trade case, RepaintForTrade, which sets a m_tradeOnly flag. The flag may only be set when the picture is not already stale. If something else already made the picture stale, such as a scroll or a resize, mending it would carry old pixels forward. A plain Repaint clears the flag. ComposePicture consumes the flag with std::exchange and tries ComposeChanges first. If that declines, it falls back to the existing whole composition. In both cases it then calls m_pKline->RememberDrawn, so the next trade compares against what the picture actually shows.

ComposeChanges refuses in several cases: period 0 (the title area), the multi-stock layout, and any mismatch between the bitmap, the client size and the widget size. It then asks the kline for the dirty region through PrepareChangedDraw. When the side panel is shown, I add everything to the right of the plot and axis, because the panel shows the quote. I paint with the painter clipped to that region, fill each rectangle with the background colour, and redraw the frame, the chart and the side panel. The clip keeps the output correct, and the kline's m_redrawRects lets it skip bars that lie outside.

There is a subtlety. A new trade can move a scale, for example a new high, a jump in volume or a new bar on the next day. Checking every case in advance means duplicating the scale logic. Instead I draw first and then ask DrawnAsRemembered whether the scales and marks came out the same. If they did not, ComposeChanges returns false and ComposePicture redraws everything anyway. The partial paint is wasted, but the result is right. I clear m_redrawRects afterwards so that later full draws cover every bar. m_limitedPictures counts only the limited passes, and m_pictures keeps counting every composition.

The test should run two views side by side. One is mended after each trade; the other is composed whole after each trade. The test compares their pictures tick after tick and checks whether m_limitedPictures went up. The ticks should cover these cases: plain price changes (limited), a tick with no added volume (no trade, so no limited picture), a new high that moves the price scale, a next-day tick that adds a bar, and a large volume that moves the volume scale (those three fall back). It should run with both a small and a large number of visible bars, across several indicator windows, with the side panel on.